The what-if rehearsal command wires up its own platform services by hand. It defines private do-nothing classes for the settings store, event log and message box, then fills a Services struct field by field. The Services fields are now references that can never be null, so that field-by-field style no longer builds. It also repeats "no-op" backends that other callers need as well. The rehearsal should still leave no trace: no run-once marker is kept, and no events or dialogs are raised. It should say so through the project's shared null backends rather than its own copies.

Today WhatIf builds a MemoryStore whose ReadValue always returns an empty optional and whose WriteValue returns Ok. It also builds NoEvents and NoMessages, which always answer OK. It default-constructs Services and assigns raw pointers into it: the system profile and clock, the network and LDAP directory from their unique_ptrs, and the three local stubs. Services now holds ServiceRef members built only from references. A default-constructed Services and pointer assignment are both gone, so this code must change in any case.

I could keep the three local classes and pass them by reference. But the shared NullBackends header exists to say once what a missing or discarding service means, and the test fakes and the AD benchmark already draw from it. So I include that header and use DiscardingSettingsStore, DiscardingEventLog and SilentMessageBox. I choose the discarding versions over the unavailable ones on purpose. A rehearsal should behave as if nothing had been marked and let every write succeed quietly, which is what MemoryStore did. An unavailable store would probably report errors instead. I still need to confirm that DiscardingSettingsStore reads back as "no value", so that the marker check keeps treating the INI as not yet migrated. I also include modMain.h, probably because ReadINISettings or the run driver's declarations now live there after the marker logic moved out of its old module.

The network and directory are passed as *network and *directory. Both are built earlier in the function and must be non-null. A failed CUPS or connections setup must still return through Fail before this point, and I should check that it does. A test should pin down that a what-if run writes no marker, logs no event, shows no dialog, and still reports its outcome.